The projected-line test file has drifted from the project's formatting conventions, and so have several other test and chart sources. Its own header is not included first; it is mixed in among the project headers after the standard ones. Some lines run past the column limit, and the trailing comments in the ClipSegment case table are padded unevenly. Bring the file into line with the automatic formatter's output without changing any behaviour or test expectation. Then running the formatter leaves these files untouched, and later changes to them show only real edits, not whitespace churn.

The lines test currently includes gtest and cmath first. After them come "astro/angles.h" and "chart/lines.h" together. The include-order convention puts the tested unit's own header first, in its own block. Putting "chart/lines.h" at the top catches any missing includes in that header, because it then has to compile on its own. The angles test gets the same treatment with "astro/angles.h". I'm not hand-sorting these. The goal is output that exactly matches the formatter. The file-under-test header moves to the top, separated by a blank line, and the remaining project includes stay where they are.

The other issues are whitespace only. OnEquator is a one-line function whose body pushes past the column limit, so it becomes a braced three-line body. In the ClipSegment cases array, the trailing comments were hand-aligned at one column. The formatter aligns them two spaces after the longest entry, the far-ends row with the two-billion coordinates. It reflows the "edges are inside" comment separately because a commentless row interrupts the run. I'll take the tool's alignment as it comes rather than argue with it. That way the next formatter run doesn't revert it.

Nothing semantic changes. The case values stay the same, and so do the expected clip endpoints, the frame construction, and the OnEquator math. The sibling files get the same formatter pass: wrapped long calls, split if/else, one statement per case label, a nested ternary laid out across lines. One function signature is rejoined because it now fits. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files makes no changes. No new test is needed, since this pins down formatting, not behaviour.